The tape commands currently rely on process-wide state. The desktop is installed once through a global setter, there is a global "current file" string, and the scratch-file prefix is a global as well. Tests therefore have to install and remove the desktop and clear the current file around every case. The program's main path does the same. One catch-all header also pulls in every file command.

I want the open, save and change-detection commands to take their environment explicitly. The current file should live with the block list it describes. Tests should then be able to set up a fixture without touching globals.

Today `startupLoad` takes only the argument and the `BlockList`. It finds the desktop through whatever `setDesktop` last installed, and it records the opened path in the free `currentFile`. `BlockList` exposes `lines` and `entries` as public members. The fixtures in the other test files call `setDesktop(&fake)` on set-up and `setDesktop(nullptr)` on teardown, and they clear `currentFile` at teardown, because anything left behind leaks into the next case. The hex editor test even swaps `ACS_TEMP` globally. The root cause is hidden shared state, and that makes every fixture carry cleanup rituals.

I'll introduce an `AppContext` built from the desktop and owned by whoever runs the program or the test. In `runProgram` that is the stack `QtDesktop`, and in fixtures it is `app{fake}`. The context also holds `ACS_TEMP`. `startupLoad` and `MAIN` take it as a first parameter, and `MainWindow`/`FakeWindow` take it on construction. The current file moves onto the `BlockList` as `list.currentFile`, which is natural because the recovery hook and save path need it alongside the entries anyway. `lines` and `entries` become accessors, so the list controls its own consistency.

I'm also splitting `file_commands.h` into `open_commands.h`, `save_commands.h` and `change_detection.h`, so each test includes only what it uses. In this file that means adjusting the includes, passing `app` to `startupLoad`, and switching to `list.lines()` in the assertions and for `setState`. The existing assertions on column slices and the tzxlist checksum test should keep passing unchanged. That pins down that the refactor doesn't alter the listing text or the bytes written after renaming.